In the monthly print form, the cost column still takes input-method text. With the Japanese input method on, typing a cost starts a composition instead of entering digits. The cost cell should behave like the other number cells: keys arrive as typed, and composed text is refused.

FormGetujiPrint puts a CostDelegate on kCostColumn. Editing starts on any key press, double click, the edit key or a click on a selected cell. As far as I can see, nothing in this form keeps the input method out of the grid or the cost editor, so a composition can start in the cell. Other grids guard the grid itself as well as the editors opened in it, through the grid-level refuseComposedText. Guarding only the editor would probably still let the key that opens the editor be composed, because at that moment the grid itself has focus and still answers input-method queries.

The grid-level refuseComposedText in ImeSwitch takes a predicate on the current cell. Through that predicate the grid and every editor opened in its viewport refuse while the current cell is a number cell. It also updates the input method as the current cell moves. I call it here with a predicate that matches only kCostColumn, instead of adding it in CostDelegate::createEditor, and include the header. Other columns keep their input method.

A test should pin down these cases. On the cost cell, an ImEnabled query answers false on both the grid and its editor. On the cost cell, preedit text is dropped and a commit is dropped with a beep. Moving the current cell to another column lets composition through again.